The test for when no runtime folder exists makes its world-writable, sticky "shared temporary folder" inside the fixture's own runtime folder. That is not where a real temporary folder lives. It should sit in the system temporary area, be unique per test run, and be removed afterwards.

Today the test builds `shared` as `runtime_ / "tmp"` and gives it full permissions plus the sticky bit. It unsets `XDG_RUNTIME_DIR`, runs the claim, and finally checks that only the planted entry exists in `shared`. Nesting the fake shared folder under the fixture's `runtime_` ties it to a private test directory. So the test probably never shows how the claim behaves next to a folder that really sits in the system temporary area. I want `shared` to live under `fs::temp_directory_path()`. Its name will include `getpid()` so parallel or repeated runs don't collide on one path.

Once the folder leaves `runtime_`, whatever fixture cleanup removes `runtime_` probably no longer covers it. So I remove it with `fs::remove_all(shared)` after the final check. If a fatal assertion earlier in the test bails out, that cleanup would be skipped and the folder would be left behind. That is worth a look. The checks themselves stay as they are: nothing of ours may appear in `shared` except the planted entry, and the claim must stay in the player's home.